Today the CLI can only check a calibration by calibrating again. Users need a `tarn verify` command that takes a saved calibration and new shots (markers, targets, or images with clouds, plus robot poses) and reports whether the camera transform has drifted. This catches a camera that was knocked or a mount that shifted.

This header holds one state struct per command: SynthState, CalibrateState, MarkerState, DemoState, plus DetectOptions. The C entry TarnRunCommand picks among them by name. The new verify command fits that pattern. Its state needs the new shots read exactly as calibrate reads them, so I reuse CalibrateOptions rather than copying the input fields. I'll note that its solve settings go unused. Next to it go the robot type as a string (empty means take the saved result's), the path of the saved result, and a limit in mm where only values above 0 override the saved one. Keeping robot as a string lets "matrix" be mapped to matrixRows and the abb-quat parser, the same way calibrate does it.

Other pieces change with it. The dispatcher gets a "verify" branch. The CLI gets an AddVerify subcommand. RunVerify is declared and implemented, and it fills in the robot type and eye-to-hand from the saved file when they are not given. The entry's doc comment has to list "verify" and VerifyState. Tests should pin down the following: the error when no input is given; that --invert is refused without matrix; that a robot type conflicting with the saved one is refused; and that a unit mismatch is handled by rescaling the saved translations.